The job-check tests repeat things that other tests already pin down, so one change in behaviour breaks several tests at once. The reset test checks a new job's values, and its own comment says those values are checked where File New saves them. The reversed-bounds test ends with a red-colour and beep-icon check on top of its per-case checks. Each behaviour should be asserted in one place only, so a failure points at one test and the suite stays easy to maintain.

In this file, ResetClearsTheJobButKeepsOptionsAndHistories drives engine.ResetJob() and checks several things: the controls get an empty SearchPath, the SearchPathList and SortFile survive, Unticks and DependentUpdates each rise to 1, and the log is cleared. Its own comment says the values a new job starts with are checked where File New saves them. So this is a second copy of coverage that lives elsewhere, probably in the File New tests. I still need to confirm there that the kept options and histories, the untick, the dependent update and the cleared log are all covered before I drop it.

ReversedBoundsWarnInRedWithABeepAndFail loops over its cases. For each one it checks the beep count against the number of lines and checks that a failed check brings one refresh. After the loop it also checks that Log.at(0) is red and that the last beep is MB_ICONASTERISK. Those two checks depend on the order of the log and the beeps, not on each case. The test name still promises red and a beep, so I should check that the loop, or another test, still asserts the colour and icon. If nothing else does, the last-beep check should stay.

The assertions that the transfer happens before the checks, on SearchPath and the SizeRange start, stay in place. The file's header comment should stop listing the reset. The other suites I am trimming follow the same rule: keep the case or assertion that best describes each behaviour and drop the repeats.